The walk test's generated file pairs don't reliably produce the shapes they claim. The line ending is chosen each time lines are joined into a file, not kept with each line. So a line that both master and source keep can end differently in the two files. The "late first change" pair can then differ near the top, not only below line 120. I want kept lines to be byte-identical in both files. I also want the first comparison opened from the command line to be a pair whose first change lies far below the first screen. That way the test checks that opening a comparison reaches a change out of view.

Today `Lines` returns bare lines and `Joined` appends `LineEnd()` between them, plus after the last one when `finalEnd` is set. `Edited` keeps some of the input lines and adds new " *" lines and an "appended at the end" line, all without endings. `Joined` is then called separately for master and source. The ending is decided at join time, so it belongs to the file, not to the line. If `LineEnd()` varies between calls, and its switch suggests it can, an unchanged line can gain a different ending in the source. That adds changes where the shape says there should be none. For "late first change", that defeats the point: the first 120 lines are supposed to match exactly.

The fix I have in mind attaches the ending to each line when it is made. `Lines` and the new lines in `Edited` each carry their own `LineEnd()`, and a kept line then carries its ending into both files. `Joined` becomes a plain `join()`. When `finalEnd` is false, it strips trailing '\n' and '\r' characters, which removes a whole "\r\n" too. I prefer this to passing one fixed ending into `Joined`, because mixed endings within a file stay possible. One edge case: the strip loop would also remove a final line that is only an ending, so if `Line()` can be empty that needs a look. Empty lists still join to an empty file.

Other things to handle: the "late first change" case moves out of the `Make` switch into its own public method, `MakeLateFirstChange`, declared in the header. `Make` then returns it for cases 4 to 6. This lets the walk test call it for the first comparison opened through `OpenFromCommandLine`, so the initial view must find a change beyond the first screen. I also want `ChooseFromList` to sometimes scroll away before re-picking the current entry. Choosing it again should then bring the change back into view. The "byte 26" case and the others that call `Lines` and `Joined` still need a check that they work with lines carrying their own endings.

A test should pin down three things. For the late-first-change pair, the first 120 lines of master and source are identical bytes. A non-final-ended join has no trailing '\r' or '\n'. The first command-line comparison lands on a change that lies off the first screen.